The benchmarks report the longest main-loop pass only as wall-clock time. When the benchmark machine is busy, other processes stretch that figure. That makes it impossible to tell whether the loop itself did too much work in one pass. We also want the processor time the loop's own thread spent in that pass.

Right now Program::Pass takes a steady_clock reading when it starts. When the pass finishes, it updates passStats.longest with the elapsed time and increments passes. That elapsed time includes any period the thread was descheduled. With a crowd of clients, a server and a delay proxy all running on one machine, a long pass can just mean the thread was waiting for a CPU. I want a second figure that the load does not inflate: the CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turned into nanoseconds. I use the thread clock rather than process CPU time so that other threads' work is not counted.

I will record the thread time at the start of the pass next to began. At the end, longestWork in PassStats becomes the maximum of itself and the difference. Storing it as nanoseconds keeps it independent of steady_clock's duration type. The stats printer and the bench crowd both have to report the new field. They should also reset the stats after start-up, so the offer passes are left out of the figures. A test should check that longestWork never exceeds longest for a pass that only computes, and that it stays small when the pass mostly waits.